The bulk import tool reads a CSV file that is UTF-8 on every system. On Windows it now works in UTF-8 throughout the run: arguments, paths, settings, messages and the report. The per-character helpers in this file, though, still decode and encode with the system's ANSI code page. In a UTF-8 run, any non-ASCII character is therefore misread or dropped. These helpers need to follow whichever narrow code page the process uses, ANSI for vardocket and UTF-8 for the import, so that multibyte text comes through intact in both programs.

At present, DecodeCharacter and EncodeCharacter call MultiByteToWideChar and WideCharToMultiByte with CP_ACP hard-coded. EncodeCharacter decides whether to pass the default-character flag by checking GetACP() == CP_UTF8, because UTF-8 rejects that flag. The import program now switches the process to UTF-8 texts, and other platform code is moving from the ANSI conversions (AnsiToWide, WideToAnsi) to narrow ones. These helpers are the odd ones out. Under a UTF-8 run with a Western ANSI page, a multibyte UTF-8 sequence would be decoded byte by byte as cp1252. Encoding would either fail or substitute a default character, and EncodeCharacter would turn that into an empty result.

The fix is to ask the shared narrow code page query for the code page in all four conversion calls, rather than passing CP_ACP. I considered a separate flag or parameter for these helpers, but that would let them drift from the rest of the platform layer, which already routes through the same query. The UTF-8 test in EncodeCharacter needs care. It must leave out the usedDefault pointer when the chosen page is UTF-8, and also when NarrowCodePage() still answers CP_ACP while the system's ANSI page is itself UTF-8. In that second case, CP_ACP resolves to UTF-8 and the flag would make the call fail. So the condition is true when either is UTF-8. kLongestCharacter stays at 4, which already covers UTF-8. Only its comment needs updating to say "narrow" and to mention the program's choice.

Callers of these helpers probably need no change, since their byte-level contract stays the same. Tests should cover both program modes. Under UTF-8 texts, a four-byte character such as an emoji should decode to a surrogate pair and encode back to the same bytes. Under the default mode, a double-byte code page should still decode correctly. An unrepresentable character in an ANSI page should still give an empty encoding.